Private data members in the HTTP transfer class (and neighbouring upload and request-body classes) use camelCase or bare names such as headerList_, pendingStatus_ or sent. The rest of the codebase uses snake_case with a trailing underscore. The mix makes members hard to tell apart from locals and methods. Bring these members in line with the convention, with no change in behaviour.

The Transfer class keeps its state in members named headerList_, errorBuffer_, pendingStatus_, pendingHeaders_, headDone_, bodyOffset_, tooLarge_, callbackError_, refusedAddress_, refusedError_, requestStarted_, headerDeadline_ and headerTimedOut_. Members like finished_ and code_ already match the snake_case-with-underscore style. I'm renaming the rest to header_list_, error_buffer_, head_done_, header_deadline_ and so on. Types and default initializers stay exactly as they are. This is a rename only: no member is added, dropped or reordered.

Every use in the implementation has to follow. That covers the destructor freeing the slist, setUp building the header list and error buffer, drive checking callback_error_ and the header deadline, and armHeaderDeadline. The same applies to countReader, RequestBody and uploader. In uploader the constructor parameters currently carry the trailing underscore to stay clear of the bare member names, so the parameters get clean names and the members get the underscore. A full build is the real check, since any missed reference fails to compile. Existing transfer and upload tests should pass unchanged. Nothing new needs pinning down.